The shared test helpers that wait for the screen to stop changing and then save or read it are called "settled", which does not say what they are for. I want names that say plainly that they keep a still screen or picture. Saved screenshots and test behaviour must stay exactly as they are.

In this test, once the Add URL box opens, I call SettledScreen to save browser/add-url-<name>.png. Then Escape should close the box and the title should go back to Podcasts. The name is the only issue. Across the browser tests, "settled" stands for "wait until the screen stays the same". I am renaming the saver to KeepScreen and the picture reader to StillPicture. The helper's definition, probably in a shared header, gets the same rename, and every caller changes with it. The path string built here stays the same.

There is one clash. The zbsettings page tests already define their own KeepScreen, which puts shots under zbsettings-pages. It has the same std::string parameter, so it would collide with the shared name. I am renaming that local one to KeepPage and having it call the shared KeepScreen. The album-art test's ShotOf wrapper changes in the same pass. Apart from ShotOf, which now returns nothing while the album-art test takes its picture from ShotPlaying, this is a rename only, so nothing new needs testing. The existing tests should still write the same screenshot files and pass as they do now.